Go Slow always advances one generation per frame, which is often too fast to follow a pattern's evolution. Users want to choose the pace of Go Slow for the active document, from one generation per frame up to one per second. The speed pane should show the chosen pace.

Today Go Slow in the main frame has no pace of its own: the view reports each drawn frame straight to the engine through engine().frameDrawn(), and that probably lets the worker take one generation per frame. The document seems the right owner of a least time between generations, through setSlowPace and slowPace clamped to kMaxSlowPaceMs. I will route the view's frame callback through doc_->frameDrawn() so the document can hold the engine back. The frame gets a horizontal slider in the status bar, created by createPaceControl and exposed through paceSlider(). Each step is kPaceStepMs, 100 ms, and the range runs up to the document maximum. Its value sets the active document's pace and refreshes updateSpeedPane.

The slider starts disabled and should become enabled only when a document is active, probably on tick. When the active document changes, the slider likely needs to be set back to that document's pace. Signals should be blocked while doing so, so that the new document's pace is not overwritten. The test should check several things. The slider is disabled with no document. The default pace is 0. The pace clamps at the maximum, and a slider value of 4 gives 400 ms. The speed pane reads "slow: 1/frame" at pace 0 and "slow: 1/0.4 s" at 400 ms. Go Slow takes at most 1 + elapsed/400 generations, plus one per frame when the pace is 0. The paced run uses upper bounds only, so a slow machine cannot fail it.